An outside driver running the program through a script has no way to know when the screen has caught up with the input it sent. The only option today is taking a picture, and that works on the headless display alone. A script should be able to signal "screen is current now" on any display, in a form the driver can simply watch for.

The script parser knows key, wait, click, shot, check, close and choose. Shot and check both draw the screen and write a PNG, and check also holds the script. Neither is a cheap sync point on a real display. What a driver needs is a step that composes the screen and then drops an empty file it can poll. I will add a "mark FILE" command next to shot and check. It reuses their rest-of-line file-name parsing, so spaces are allowed and an empty name gives the same "expected \"mark FILE\"" error. When it runs, it calls plat::display::ComposeNow and then creates the file with an ofstream. If the file cannot be opened, it fails with "cannot write" and the path.

The Kind enum gets a Mark entry, the path field's comment should mention Mark, and the header's command list should document the new command. In the parse test, I will put "mark up.mark" before "close" and expect ten steps. The mark step should have kind Mark and path "up.mark", and close should now be the tenth step.